The Choose Parameter command, which edits the argument at the caret, cannot yet be tested without real dialogs. When that argument takes a colour or one of a list of predefined values, tests need a fake that records what the dialog was given and replays scripted answers or cancellations.

This file is a test double for the platform services interface. It already records the addresses it opens, and it hands back queued answers through a take helper, probably one that returns a fallback once the queue is empty. The interface is gaining two pure virtuals, chooseColor and chooseValue. Without overrides this fake stops compiling, and the Choose Parameter tests have no way to step through Choose Color or Choose Predefined Value.

I follow the existing pattern. Each override first records what it receives: the initial ColorChoice goes into colorInitials, and the offered list goes into valueOffers. It then pops the next answer from a deque of optionals, and an empty queue means the user cancelled. Storing optionals also lets a test script an explicit cancel partway through a sequence. The ColorNames argument is ignored because tests only care about the preset and the answer. I include string for the std::string members. Tests should pin down three things: the colour dialog opens preset from the caret value, the offered values match the parameter's list, and a cancel leaves the text untouched.